When a company lives on a database server rather than in a folder, generating the orders report tries to build its HTML page under a path derived from the server address. That is not a real directory. Such reports should write their page to a local folder beside the configuration, and the console should print that path.

Today HtmlOrdersReport::Generate always takes Server(), runs it through common::NativePath, and appends the pages folder. For a file company that is the company folder, which is right. For a company on a server, Server() holds an address with "://", so the path is meaningless. create_directories fails with the error only captured, and the page never lands anywhere sensible.

I'll treat any Server() containing "://" as a server company and fall back to a local folder passed in through the constructor. Having the report work out a configuration directory itself would couple it to the console context. ConsoleComponents already has context().Dir(), so it passes that in. The existing report test gets a placeholder folder because it uses a file company. A server test should pin down that the printed "Relatório:" path sits under ServerDir() in the pages folder, and that the file exists.